The upload tool sends a program to one robot at a time, because it takes a single --port. A classroom with eight robots has to run the tool eight times. We want one run to accept --port several times and upload the same program to every robot at once. The output should have one line per robot, in the order the ports were given, each line starting with its port. A robot that stays silent, or a port with no device behind it, should get its own line and make the tool fail, but the other robots are still served. Giving the same port twice is a usage error.

Today TakUplOpt reads a single --port into opt.Prt, so only one port is possible and a second --port is taken as the port. WaiUpl works out its own deadline when it starts, as the wire time plus opt.Tmo counted from now, and writes straight to the caller's out and err. For several robots at once I need each robot's deadline fixed when its frame is under way. I also need each robot's text gathered separately so the lines can be printed in port order. So opt.Prt becomes a list. WaiUpl takes a deadline from the caller. The time-out figure in the message comes from a shared AnsTim helper, so the text still says the same number of seconds.

I could loop over the ports one after another, but eight slow or silent robots would then add up their time-outs. Sending to all of them first and then waiting on each against its own deadline keeps the whole run near one time-out. A small per-robot record holds the port, the resolved path, the session and the string streams for out and err. Each result then goes out as one line prefixed with "port: ". A port with no device gets its own "has no device" line and is reported after the served ports, as the expected output shows. The session has to be closed for every robot, including the silent one, so no port is left open. A repeated --port is rejected while the options are read, with "the port X is given twice", and the usage string gains the repeatable port.

On the test side, the simulated robot's helper thread must stop before the trace it writes is destroyed. With many TSim instances in a vector of unique_ptr, the destruction order matters, so TSim gets a destructor that calls Stp. The usage-error table gains the duplicate-port case. One new test starts eight simulators, uploads drive_square.vio with --run and expects eight "transfer complete" lines in port order, empty err, and each simulator having received the 23 bytes. It then swaps the fourth port for a raw end that never answers and adds --timeout 1 and COM17. It expects GcUplErr, the fourth line to be the "within 1.1 s" message, a trailing COM17 no-device line, and OpnCnt on the raw end to be zero.